Lua scripts have no way to create the cross-sell page as a window, so a script that wants to show it cannot. Scripts should be able to make it by the window type name "XSellWindow", available whenever a script is handed to the window manager.

Right now TWindowManager::SetScript takes ownership of the script and returns early if it is null. Otherwise it pushes the top modal layer as the current window and binds "SetTopModalOnly". Nothing registers the cross-sell window as a type a script can create, so scripts cannot reach that page. The script already exposes AddWindowType, taking a type name and a factory function. So I register "XSellWindow" with &TXSellWindow::Create inside SetScript, right after the null check, and include the TXSellWindow header. I could add it to the generic TWindowFactory instead, but the cross-sell page probably belongs to the manager's setup. Registering it per script means each replacement script gets the type too.

The header comment on SetScript needs to mention the new type name, since scripts depend on that exact string. A test should give the manager a script, create "XSellWindow" from Lua, and check that a cross-sell window appears. It should also check that passing a null script still does nothing.